When exporting a print preview to PDF, the suggested save path is built from the Documents folder even when that folder is unknown or does not exist. The file dialog then opens on a bogus path. The suggestion should fall back to a folder that really exists, so saving the report works on any machine.

Right now ExportClicked takes QStandardPaths::writableLocation for DocumentsLocation, appends "/报表.pdf", and hands that to fileChooser(). On a system where that location is empty, the result is a root-relative "/报表.pdf". Where the folder was never created, the dialog starts in a directory that isn't there. The guard I want is simple: if the location is empty, or QFileInfo says it is not a directory, use QDir::homePath() instead. The folder picker does the same thing, falling back to the home folder when the last choice no longer exists. That needs the QDir include. QFileInfo is already used without a new include here, so it probably comes in through another header; that still needs a look.

The file name and the rest of the export flow stay the same, including the early return when the chooser gives back an empty string. For a test, I'd stub fileChooser to capture the suggested path. Point the Documents location at a missing folder, or clear it, and check that the suggestion becomes the home path plus "/报表.pdf". With a real Documents folder present, the suggestion should stay under Documents.